Saving settings or a session writes the ini file once per key or section. A full disk or a killed process partway through can leave a mix of old and new values, such as a new position with the old lesson list. All of a save should land together or not at all.

Today every write on an IniFile goes through modify. It calls loadForWrite, applies the change to that document and calls store. So SettingsFile::save, through writeSettings, replaces the file once for every key. writeSession replaces it twice, first for the Session section and then for Lessons. Each store is a whole-file replace, but a run of them is not, and a failure between two of them leaves the file half updated. I want callers to group writes. beginBatch loads the document once, and it throws like a write would when the file cannot be read, so an unreadable file is never replaced by one that holds only the new keys. While a batch is open, modify changes only that copy. commitBatch stores it once.

I keep this as explicit begin and commit on the object rather than a callback-taking transaction. Then writeSettings and writeSession's replaceSection calls stay unchanged. Reads during a batch still go to the file, so the header has to say so. If the object is destroyed without a commit, for example when a write throws, the batch is simply dropped and the old file stays. I also switch loadForWrite to files::readRegularFile with MaxFileBytes, so a missing file means an empty document and any other failure throws. Tests should check that a batch writes nothing before commit, that both sections land together, that a batch destroyed without commit leaves the old file as it was, and that beginBatch throws on an unreadable file.